The save tests have grown slow and brittle. Many of them check the wording of log lines and internal details, such as the temporary image left in the support folder, rather than what a person sees. Several tests repeat one another's setup or cover cases the unit tests already cover. The real save panel test opens the modal dialog four times.

The suite should check only what is observable: the files written, the alert text, and the window's message and its folder button. It should do so in fewer, faster runs, so that changes to logging stop breaking it.

At present every save test but the real-panel one captures the log. They count "format selected: {" lines, look for "setting 2 bit: size fields are …" during the upscaling checks, expect "about to save" to be absent when the warning is turned off, and look for "no filename" when the panel is confirmed without a file. The first test stores five formats and checks the leftover tempImage.jpg in the support folder. It also runs three upscaling sizes, two of which exercise the same branch. A separate test asks for a 100000-pixel base and a @2x that cannot be made, then checks the alert, the message bar and a follow-up save. The panel test arranges the toolbar. It also walks a batch's folder panel through a deleted folder. The real-panel test loops over Return and the Save button, and saves twice in each pass.

The log assertions tie the tests to message text and to when logging happens, not to behaviour. The temp-file check pins an implementation detail. The extension correction and modifier refusals are already tabled in the SavingRules unit tests. The batch panel's folder belongs with the batch tests. Each modal QFileDialog run costs time and focus handling. So I keep one pass through the real panel: Return, with an existing file answered Yes.

Rather than keep the huge-picture test on its own, I fold it into the output-path test. I add a "-huge" format at 100000 x 100000. One save then yields a read-only file left alone, an output that cannot be made, and a skipped modifier, all in one alert. That alert begins "These 2 files could not be saved". The skipped /../escape line follows the two named files and does not add to the count. The window's message should read "Saved 4 files to" the folder, followed by the alert, as a Warning. The four are pic.jpg, @2x, @3x and -old. Then, with no formats stored, a save of fine.jpg must raise no new alert and show "Saved 1 file" as Information. Clicking the action button must open the folder. The old check that the alert comes before the upscaling warning goes away with the separate test. I accept losing that ordering check.

Some edge cases need care. The upscaling loop keeps 400 x 200, which warns only about the 2x format, and 400 x 201, which warns about the base too. For the real panel, wrongext.jpg must exist before the panel opens. Typing wrongext.png must then produce a replace question that names wrongext.jpg. The answer is Yes, and the result is code 1 with the .jpg URL. The check of the JPEG header on pic-old.jpg can go, because reading its pixel size already shows it was replaced by a real picture. The "confirmed without a file" case is checked by the folder staying as it was, with only "in".

The fixture changes alongside this. AnsweringPresenter probably now builds on ScriptedPresenter, and messages() probably comes from there. Its panel queue becomes panelAnswers, and alerts refers to the shared asked list, so the tests use presenter.choose({}) instead of pushing onto answers. The QAction and QToolBar includes drop out of this file. The batch tests and the SavingRules tests get similar trimming, and I should make sure nothing they drop was only covered here.

What the tests must pin down: the names and pixel sizes written; the exact alert text and how many alerts there are; the message bar's text and kind; that the folder button opens the folder; that a link is replaced and never followed; and that the real panel corrects a typed extension before asking about replacement.